With only a Chinese name typed, the English signature styles have no name to draw. They should draw the Chinese name spelt in pinyin, for example "Zhang Sanfeng". The empty 英文 box should show that spelling so users can see what will be drawn. A typed English name still takes precedence.

In MainWindow::bindDocument the two name boxes only forward their text to SignatureDocument, through setChineseName and setLatinName. The English styles get their name from the latin name, so they have nothing to draw when the 英文 box is empty. The fallback belongs in the document, because the command-line renderer and the gallery thumbnails need it too. The document gains chineseNameInPinyin, and drawingInputs uses it whenever latinName is empty. On the window side, all that is left is to make the fallback visible. The 英文 box stays empty, so a typed name still wins and clearing the box hands the drawing back. Its placeholder shows the pinyin instead.

I update the placeholder whenever the Chinese box's textChanged fires. I ask the document for the spelling rather than computing it in the window, so both agree. That includes compound surnames such as 欧阳. The connection has to come after the document's own connection, so the document already holds the new name when I read it. A test should check the placeholder for 张三丰 and 欧阳娜娜. It should also check that the canvas matches an explicit "Zhang Sanfeng" and that clearing a typed name restores the pinyin drawing.